The hotkey class for X11 does two jobs at once. Beside registering hotkeys, indexing keys and firing presses, it also holds all the machinery for the extra grabs that cover the other lock states: a waiting queue, a batch in flight, a marker request and a polling timer. Because of that, the class is hard to read, and that machinery cannot be tested on its own. I want that machinery to live apart from the hotkey bookkeeping, with a small, clear boundary between them, and with no change in what users see.

Today TX11HotKeys, unless EveryLockStateNow is set, answers a registration with grabs for the current lock state only. It queues the other lock variants in Unsent, as TLateGrab entries that carry the registration Id, its Round, the grab, a Last flag and a cookie. SendLateGrabs and AdvanceLateGrabs move at most LateGrabBatch, which is 128, into InFlight. They send one more request as a Marker, because once the marker is answered, so is every grab before it. A QTimer polls every LateGrabPollMs, which is 2 ms, since the answers arrive on Qt's connection and nothing signals them. ReadLateAnswers then settles the batch, and DiscardLateAnswers drops whatever is pending when the class is destroyed. All of this sits next to Register, Refuse, Withdraw and the key index, and shares their members.

Only two points need knowledge of registrations. The first is just before a late grab goes out: if its registration is gone or has moved to a later Round, the grab is stale and should not be sent. The second is when a batch has been answered: the answers confirm, refuse or withdraw registrations. So I move the queue, the batching, the marker and the timer into their own class, TX11LateGrabs, built from the connection, the root and two callbacks. SendingLateGrab decides whether a grab is still wanted. ReadLateAnswers(Batch) gets the settled batch. A RegistrationOf helper finds the registration for a late grab, so both callbacks check staleness the same way. I considered a more generic "pending requests" helper, or keeping the timer in the hotkey class and moving only the data, but neither would cut the coupling. The queue's rules about batch size, the marker and polling belong together.

TGrab becomes TKeyGrab and has to be visible to both classes, so it probably moves into the new header along with TLateGrab. LogRefusal should take only the error code and not a full xcb_generic_error_t. That way the queue can record what went wrong without handing over ownership of the error structure, though how it passes codes along still needs a look. The includes for QTimer, deque and xcbext, and the two constants, leave this file. Register calls LateGrabs.Send(), the destructor calls LateGrabs.Discard() before ReleaseAllGrabs, and QueueLateGrabs builds a vector of TKeyGrab and hands it to the queue.

Some edge cases need care. A registration can be withdrawn, or sent again under a new Round, while its late grabs wait or are in flight. The send callback and ReadLateAnswers must both ignore those grabs, so that an answer that arrives late never touches a newer Round. The grab flagged Last still has to confirm its registration once it is granted. Discarding answers on destruction must come before the grabs are released, as it does now.

Tests should check the queue on its own. No batch may exceed the limit, and nothing is read before the marker is answered. Stale grabs that the callback rejects must not be sent. Discard must leave no pending answers behind. In the hotkey class, a refusal before confirmation must still withdraw the registration, and a granted Last grab must still confirm it.